The About dialog test repeats, word for word, the fixed texts that frmAbout.cpp already contains: name, "Versión 2007" and the long subtitle. Any wording edit then has to be made twice. The test should check only what cannot be read from that source, the build string, and keep its key-closing check.

Right now textosYCierre collects the text of every QLabel in frmAbout and requires four strings. Three of them are constants copied from the dialog's source. Only "Compilación " followed by VAREK9_VERSION comes from the build. The copied constants prove nothing the source doesn't already show, and they break on every cosmetic rewording. I'm keeping a single QVERIFY for the build-derived label, because that is the one value whose content depends on how the program is built. I'm renaming the slot to compilacionYCierre and adding a short comment saying the fixed texts live in frmAbout.cpp.

The second half stays as it is. Before each of Return, Enter and Escape in turn, it shows the dialog and sends that key. That part still pins down that each of those keys closes the dialog. It fits the wider cleanup in the other test files, where repeated checks are being consolidated, so this change doesn't need anything else.